When a database URL names TLS files, for example an `ssl_ca` path that does not exist or cannot be read, submission goes ahead and fails later in the connection attempt. That failure is unclear and comes from deep inside the connector. Submission should instead reject unreadable security files up front, as a client error that names the problem, before any connection is opened.

Right now `submit_device_record` parses the URL with `parse_database_url`, returns a `url` error if that fails, and then builds a `ConnectionPool` and calls `open_minimum`. Nothing checks the file paths in the options, so a bad CA path only shows up when Connector/C tries to load it. The error at that point is probably vague, and it happens after the pool has started opening connections. I want a check between parsing and building the pool. A new `check_security_files(*options)` in its own connection_security header keeps file-system concerns out of the URL parser. Its failure maps to `SubmissionErrorKind::client`, not `url`, because the URL itself is well-formed and the problem is on this machine.

The helper still needs to be written. It should probably cover every file option that parsing accepts, not only `ssl_ca`, and its message must not contain the password. Tests should check that a missing CA file returns a client error before any connection opens and that no rows are stored. They should also check that the valid TLS modes still succeed, which the new TLS mode test exercises.